Reading a format at an index outside the format list, such as the -1 that a missing cell reports, should give back cell format 0 (the default cell format). Otherwise a new cell given a number format from its text, like "50%", can lose the font the default format was changed to. The cell should keep that font.

The test I want says that GetFormat with -1, or with an index equal to Get_FormatCount(), returns the default cell format 0, including any font change made to it through SetFormat. The cell path must agree. SetCellFromString on an empty cell that parses "50%" probably reads the cell's current format, gets -1 from the missing cell, and builds its "0%" format from that. If GetFormat currently falls back to something other than format 0 for such indices, for example a built-in default, the new cell drops the Courier New font. I still need to check what GetFormat does today at these indices.

The fix belongs in GetFormat's bounds handling: any index below zero or at or past the count maps to cell format 0. Patching SetCellFromString alone would leave every other caller that passes -1 with the same problem. The test should cover both ends of the range, compare the font name and Size20 for each index, and then check that the percent cell gets the "0%" format while keeping the whole changed font.